Picture objects and worker messages still rely on raw ownership. Image objects are allocated with bare new, and worker results travel as pointers cast into integer message parameters that the collector has to free by hand. I want this ownership expressed in the types so nothing leaks or gets freed twice. The tests need to keep compiling against the new types.

Today TLumoObject holds a raw ImageObject pointer, so every test fixture does new TLumoImageObject and relies on LumoFreeObject or luck to release it. The thread path is worse. TLumoProcessThread copies whole TLumoObjects. It posts a heap TLumoThreadResult through reinterpret_cast into LParam. The listener's destructor then drains the queue and frees r->Matches and r by hand. The engine side is moving to a unique_ptr ImageObject and to a queue whose messages own their payload. That queue is TLumoMessageQueue carrying TLumoMessage, and unmerged results go away with the queue. Once TLumoObject becomes move-only, the worker can no longer copy it, so it keeps const references instead, and the caller has to outlive it. PictureObjects.assign with a copied TLumoObject{} also stops compiling, so it becomes clear plus resize.

In this test file, TOwnedObject has to build its image with make_unique. The status-callback test has to declare its target as the new queue type and take a TLumoMessage. It should still pin down the existing checks: the callback count stays 0 with a target, the message is WM_LUMO_PROGRESS, and WParam is 5.